The file-level tests for saving and loading pictures only really exercise BMP. The round trip through a real file and the "failed load leaves the surface untouched" check both call only the BMP saver and loader, so a PNG written to disk is never read back and the PNG loader is never fed a truncated, empty or wrong-format file. Meanwhile, the failed-save checks are split across near-duplicate tests. I want both picture formats covered the same way through the file, with the overlapping tests merged, so that a regression in either format's file handling gets caught.

Today the round-trip test writes "old" into a.bmp, saves a random 33×7 picture over it with saveBmp, and checks three things: the file size is 62 + 8·7, only a.bmp is left in the folder, and loadBmp gives back the same picture. The failed-loads test saves markedSurface as good.bmp. From it, it builds a copy cut one byte short, an empty file, a PNG named png.bmp, and an absent name. It then checks that loadBmp refuses each one without changing the surface. savePng appears only to make png.bmp and in the write-failing test, and loadPng never reads a file at all. That is the gap.

I want one table that pairs each file name with its saver and loader, as member-function pointers: a.bmp with saveBmp/loadBmp and a.png with savePng/loadPng. Both tests can then loop over it instead of being copied per format. I prefer this to writing separate PNG tests. The steps are identical, and duplicating them is exactly the kind of drift the failed-save tests already show. In the round trip, each format writes over an "old" file, saves, loads and compares. A streamed `<< f.name` on every assertion shows which format failed. The 62 + 8·7 size check stays BMP-only after the loop, because that size is fixed and a PNG size is not. The folder-contents check becomes {a.bmp, a.png}. That still proves no temporary was left behind, and that each save replaced its own old file rather than adding a second one.

For the failed loads, each pass saves markedSurface in its own format and takes the bytes. It writes a copy cut one byte short to "cut", an empty "empty", and the other format's file to "other", and keeps "absent" missing. The loader under test must refuse all four through refusedWithoutChange. I pick the other entry by checking whether the loop reference is the first element of the table. This is terse but fine for a two-entry table. One edge case is the shared names. "cut", "empty" and "other" are rewritten on each pass, so the PNG pass never sees BMP leftovers under those names. "absent" is never created. Dropping the .bmp extensions also keeps the names neutral between formats.

The two failed-save tests, the missing folder plus the pixel-less surface, and the directory in the target's place, describe one promise: a failed save touches nothing and leaves no temporary. I merge them into one test. It sets up the old a.bmp and folder.bmp first, runs all three failing saves, then checks that a.bmp still holds "old picture", that folder.bmp is still a directory, and that exactly those two names remain. The missing-folder case can use markedSurface instead of building a 4×4 surface by hand. These stay saveBmp-only; I am not widening them here.

In the write-failing test, the loop that fills a 500×500 surface byte by byte from the rng can become a single call to randomSurface. That is probably the shared helper the codec tests already use, but I should confirm it fills every row byte the same way, so the "noise outgrows the limit" intent still holds.

Nothing outside the tests needs to change. The comparisons on names() need extra parentheses around the braced set, or the macro splits on the commas. What the tests should pin down: both formats round-trip through a real file and replace an old one; each loader refuses its own truncated file, an empty file, the other format and a missing file while leaving the surface as it was; and failed saves leave the folder exactly as they found it.